Reading a key file currently opens whatever path it is given and reads from it. If that path names a FIFO with no writer, the caller hangs, and a device can be read as if it held a key. Some callers need to accept only regular files and refuse anything else at once, without waiting, and report that plainly. Existing callers should keep their present behaviour.

Right now readKeyFile opens the path with O_RDONLY | O_CLOEXEC, refuses as keyFileUnreadable when the open fails, and then reads up to keyFileBufferSize bytes through readAll. Nothing checks what kind of file it opened. Opening a FIFO blocks until a writer appears, so a check made only after the open would come too late. That is why, on the strict path, I open with O_NONBLOCK added. The open then returns at once, and I fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor rather than stat-ing the path first so the check applies to the file actually opened, with no window between check and open. On a regular file, O_NONBLOCK should not change how the read behaves, so the rest of the function can stay as it is.

I don't want to change the old contract, so readKeyFile becomes a thin wrapper over readKeyFileOf(path, key, false). The strict mode is opt-in. It needs a new fault, keyFileNotRegular, with errno left at 0, and its own line in describeKeyFileFault. The refusal must go through refuse and close the descriptor so the key buffer is still wiped. Tests should check that a FIFO with no writer returns keyFileNotRegular without hanging. They should also check that a directory or /dev/null is refused in strict mode, that regular files behave as before, and that the non-strict path still accepts what it did.